The file render tool reports success and prints a peak for any output it writes, even when the rendered samples contain NaN or infinity. The file it leaves behind is unusable, but the command says it rendered fine and exits with 0. The command should instead report on stderr that the output at the given path is unusable and exit with 1. The same check should hold for the VST3 host's render command, so neither tool reports a broken render as a good one.

At present renderFile keeps a plain double peak. After the quiet tail decides how many frames to keep, it folds std::fabs of every kept sample into that peak with std::max, then hands the peak back in CRenderSummary. runRenderTool prints it and returns 0. A NaN never compares greater, so it drops out of the max and leaves no trace. An infinity does become the peak, but nothing checks for it. Nothing looks at whether the written samples were finite, so a broken plugin's output passes as a good render.

I want one tracker that both render paths share, because the VST3 host's renderThroughInstance has the same loop over outWide into a loudest value. A CRenderedSamples from tools/common takes each block of kept channels just before the block goes to the sink. It records the peak and whether anything non-finite went through, and failure(outputPath) returns an empty string when the output is usable or a message that names the file otherwise. The summary carries this object in place of the double, and the printed peak comes from peak(). Feeding it exactly the kept frames matters: frames the quiet tail trims are never written, so they must not count against the file.

In runRenderTool the check goes after the existing error handling and before the success line. It prints to stderr with the "render:" prefix and returns 1. A test should render something that produces NaN and check the exit code and message. It should also confirm that a clean render still prints the same peak as before.